The x_memcpy counter reported by the DuplicatePtr and GetAllMiniMaxRect benchmarks is misleading. It divides each benchmark's mean iteration time by a memcpy floor, but that floor is measured only once, when the shared big list is first built. By the time a benchmark runs, the machine can be in a different state: other benchmarks may have run, caches and clocks may have changed. The ratio then mixes two different sets of conditions. The floor should be measured fresh for each benchmark that reports x_memcpy, so the ratio compares like with like. Long lines touched along the way should also be wrapped to the project's width.

Right now BigList stores a memcpySeconds field. The constructor fills it by calling time_memcpy() once, right after it links the records and sets head. time_memcpy copies every record's bytes into a buffer of the same total size several times and returns the median run. Both BM_DuplicatePtr and BM_GetAllMiniMaxRect divide their mean manual iteration time by list.memcpySeconds. The list is shared through big_list(), so both benchmarks use the same stale number, taken at construction. Construction happens under whatever conditions the first caller saw, probably while the allocator and caches were still settling from building the list.

The simplest fix I can see is to drop the field and the constructor call. Each benchmark then calls list.time_memcpy() itself, once, just before its timed loop, and keeps the result in a local floorSeconds. I will note in DuplicatePtr that it is measured now, under the same conditions. I considered calling it inside the loop, per iteration, but that would slow every iteration and make the floor noisy. One median-of-runs sample per benchmark invocation is what the counter needs. Caching the value lazily in the struct would just bring back the staleness.

Calling time_memcpy() in the setup part of each benchmark adds work outside the timed region. That matters little, because these benchmarks use manual timing through SetIterationTime, so the extra copies never enter the measured numbers. BM_Memcpy has its own path and keeps it. I still need to check whether anything else read memcpySeconds. BytesProcessed and the iteration logic stay as they are.

While I'm in the file, I'll wrap the long duration expressions and the push_back in time_memcpy to fit the line limit, the same way nearby sources are being reformatted. There is nothing new to pin in a test: the numbers are timings. A build check that both benchmarks still report x_memcpy and BytesProcessed is enough. A sanity run should show x_memcpy greater than zero and finite for both.